On every page the header draws the document name at the left margin and "Page N of M" at the right. A long name runs straight into the page number and overlaps it, so both become unreadable. A name that does not fit should be shortened with an ellipsis. It should stop a clear gap before the page number and never cut a multi-byte character in half. A name that already fits should appear unchanged.

Right now `layOutPages` draws `headerName` in bold at `setup.margin` with no limit on its width. It then draws the page-number string right-aligned, at `right` minus its `textWidth`. Nothing connects the two, so any name wider than the space between them gets overdrawn by the page number. The fix is to work out the space left for the name first. I measure the number string once and reuse that width for the right-aligned placement. The room for the name is `right - setup.margin - numberWidth - 2 * HeaderSize`, which keeps a gap of two header sizes before the number.

Truncation goes into a small helper in the anonymous namespace. If the bold width at `HeaderSize` fits the room, it returns the name as is. Otherwise it walks back through the string, adds a "…", measures, and stops at the first version that fits. I considered computing a character count from an average width, but that ignores the real font metrics. Measuring each candidate with `canvas.textWidth` is exact, and headers are short. Because the name is UTF-8, each step skips back over continuation bytes (top bits 10), so the cut always lands on a character boundary. If even one character plus the ellipsis is too wide, the helper returns the ellipsis alone.

The test uses a small page: forty 'N's followed by 'É' should come out as thirty 'N's plus "…". The name's right edge must not pass the number's x. A short name ending in 'É' must pass through untouched, which checks that the multi-byte tail is kept whole when the name fits.